Two layout tests for the credit line, the one that checks the line is cut to the free area and the one that checks it sits at the bottom right of that area, each carry the same loop. It scans the image and collects the bounding box of every pixel that differs from the background colour. The copies make the tests longer to read and must be kept in step by hand whenever the way the ink is found changes. I want the ink box worked out in one place, with both tests and their assertions behaving exactly as they do now.

Today CreditLineIsCutToTheFreeArea and CreditLineSitsAtTheBottomRightOfTheFreeArea each fill bm0 with a background colour and call drawCreditLine. Each then runs a nested loop over every pixel, growing a QRect with a 1×1 rect for any pixel whose value is not equal to back. The two loops match line for line. After them, each test asserts that the box is not empty, that freeArea contains it, and then checks its own margins. Nothing is wrong in what the tests check. The cost is duplication, and any later fix to how ink is found, such as a tolerance for antialiasing, would have to be made twice.

I will move the loop into a small file-local helper, inkBox(img, back), that returns the QRect. I'll put it in an anonymous namespace ahead of the tests so it stays internal to this test file and cannot clash with other translation units. Each test then becomes a const QRect initialised from the helper. I'll keep the exact-equality comparison against back, not add a tolerance, because changing what counts as ink would change what the tests assert, and this is meant to be a pure refactor. The helper takes the image by const reference, and since the loops only read pixels, nothing about the image changes. An image with no ink still gives an empty QRect, so ASSERT_FALSE(ink.isEmpty()) keeps guarding the later checks.

No production code changes. The main-window tests get a similar tidy-up, with enterSetUp and endRun pulled out for their repeated set-up and tear-down. No new test is needed. The existing tests should pass unchanged, and they check that the box the helper finds is not empty, lies within the free area and keeps each test's margins.